The program has no way to confirm QSOs through eQSL or LoTW from the main window. Users want a QSL button there that opens a window for eQSL and LoTW confirmations. Marks set in that window should land in the same logbook the main window shows, so that confirmations appear in the grid without a reload.

Right now createAllForms builds the main window and forms Form2 through Form9, and each group is wired up by its own connect helper: connectMainWindow, connectView, connectNewQso and connectSettings. destroyAllForms deletes the forms in reverse order. The main window is getting a QslButton and a qslRequested signal, and WindowFactory is getting a Qsl slot. Nothing creates that window yet, and nothing connects the signal to it, so pressing the button would do nothing.

I'll create the QSL window with main as its parent, like the other forms. Then I'll add a connectQsl helper that matches the existing pattern. It hands the window the main window's logbook through setLogbook, so there is one shared logbook rather than a copy that drifts out of sync, and it connects qslRequested to QslWindow::open. In destroyAllForms the QSL window is deleted first, keeping the reverse order of creation. The setLogbook call needs Form1 already built, and it is, because main is created before the forms. Whether the grid actually refreshes after a mark is set is up to TForm1, and that still needs a look. A test should check that f.Qsl exists after createAllForms, that emitting qslRequested opens it, and that it holds the main window's logbook.